Importing a survey into the book is slow. The slowdown comes from the station search that runs whenever a station name comes up. Every lookup turns each station's number from the book's UTF-16 into UTF-8 before comparing it. It also gets a fresh station object from the book for every station it checks and frees it again straight after. Large imports should stay quick and give the same matches.

FindExistingStation checks the current traverse's begin point and then walks its stations from the last back through MatchingStation. After that it goes through the other imported traverses. Matches calls NumberOf on the point and on its source station, which probably converts each number to a std::string, and compares the result with the UTF-8 names. So one search makes one conversion per station looked at, plus another for the source station. Comparing in the book's own form fixes this. I convert Name and SourceName to WideString once at the top of FindExistingStation and have Matches compare the Get_Number result directly. The rest of the matching logic stays the same: an empty SourceName, or a station with no source station, still matches on the name alone.

The other cost is allocation. StationOf hands out a new automation object each time, and it dies at the end of the loop step. I keep every station the search meets in a map held by the importer, keyed on the raw pointer with a ComPtr as the value. The book then probably hands back the live object instead of building a new one. For this MatchingStation has to become a member so it can reach the map, and the begin point has to be kept too. Null stations are skipped. try_emplace leaves an existing entry alone. The kept objects live until the importer goes, and that memory cost is accepted. A test should import a survey that has repeated names, Cyrillic names and source-station clashes, and check that the matches are the same as before.